When DoModal or DisplayDialog runs a dialog script, the modal window the script builds should open as a new modal above the current one. Today that only works through a workaround: the Lua Window call guesses from the current top modal whether it is the dialog's first window and builds it with no parent. The guess depends on ordering and stack state, so modal windows can still end up as plain children of the modal below. Modal windows from any script should always be pushed onto the modal stack, and other windows placed under the script's target.

RunModalScript pushes the current top modal onto gOpening, runs the script with a null target and pops it afterwards. In the Lua Window function, when the script target equals gOpening.back() and is still the top modal, the window is built with a null parent. If that window is neither parented nor on the modal stack, it is adopted into the target after the fact. The choice between "push a modal" and "parent to the target" is made before anyone knows what type the table describes. It is a guess based on stack state. Once the dialog's own modal has been pushed, the top modal probably no longer matches, so later modal windows from the same script go in as children. The late AdoptChild exists only to undo a wrong guess for non-modal windows.

The cleaner place for the decision is CreateWindowFromTable, which knows the window's type. I will have it push a modal window above the top modal even when it is handed a parent, and parent everything else to the target it receives. Then Window can pass GetScriptTarget() as it is, and gOpening and the adoption fallback can go. CreateWindowFromTable has other callers that still need a look to confirm the new rule suits them. A window that ends up with no parent and off the modal stack is still reported and deleted, because nothing would draw or free it.

Tests should cover several cases. A DoModal script that builds a modal window must leave that window on the modal stack above the previous top, not as its child. Non-modal windows from the same script must become children of the top modal. A script that builds two modal windows must push both. A window that cannot be placed must still produce the "has no parent window" report.